Animated cursor files can now be opened as one tab per frame, but the program gives no way to change how long the current frame stays on screen. It also has no way to export a cursor into a cursor theme folder. The only export today is the single X11 cursor export. Users who edit animated cursors need both. They should be able to set a frame's display time from a menu command, with undo. They should also be able to export the cursor as a theme. Both commands should be enabled whenever a tab is open.

The command dispatcher is a table of CommandRow entries. Each row maps a range of command ids to a lambda and carries a trailing flag. Export Xcursor and the cursor test area already sit there as single-id rows. CMD_FRAME_TIME (600) and CMD_EXPORT_CURSOR_THEME (601) now exist in the command id enum, and the file-group refresh enables both when a tab is present. Without rows in this table, dispatching those ids would probably do nothing. So the fix is to add two rows and include their headers, app/frame_time_dialog.h and fileio/cursor_theme_export.h.

I follow the existing patterns rather than inventing a new one. The theme export mirrors the Xcursor row: it calls CommandExportCursorTheme() with no context, and I set the trailing flag to true, the same as CMD_EXPORT_XCURSOR. Frame time needs the current tab, so it follows the TextDialog row and calls FrameTimeDialog(*c.tab), also flagged true. I place it next to the cursor test area and text rows. Dereferencing c.tab depends on a tab being present. The menu is enabled only when hasTab is true, but the dialog-capture harness dispatches CMD_FRAME_TIME directly. I should check that the true flag guarantees c.tab is non-null before the lambda runs, as it probably does for TextDialog.

For tests, the animated-cursor document test should pin three behaviours. First, the frame-time dialog sets a new frame time on the current tab. Second, that change can be undone. Third, the theme export writes the cursor's steps into a folder. The harness entry "frame-time-dialog" should open the dialog through DispatchCommand, which confirms the table routes the id. The dialog's own validation of the time value belongs to its implementation, not to this table, and still needs a look there.